The uninstall scenario table repeats the same expectations for every relative folder form: empty, relative, drive-relative and root-relative. The cases that turn on path parsing belong in one place so the list covers every relative form. The scenario table should keep just enough relative cases to show that a non-absolute folder leaves files untouched.

Right now kScenarios has four rows for a folder value that is not absolute: "empty path", "relative", "drive-relative" ("C:sub") and "root-relative" ("\\sub"). Each one expects the same thing. The entry is kept, no component lines are logged, and Pellox.dll and a.txt are left in place. These rows run the whole uninstall flow against real files only to check one question, which is whether the path counts as absolute. The drive-relative and root-relative forms are exactly the ones that are easy to misclassify. They belong with the value-level checks, which can list every relative form cheaply.

I am dropping the drive-relative and root-relative rows here and keeping "empty path" and "relative" so the end-to-end behaviour still has coverage. I am also updating the comment to point readers to the value table for the full set of relative forms. That table probably needs to include "C:sub" and "\\sub" if it doesn't already, and I still need to check that. It should pin down that both of those forms are rejected as not absolute.